Scheduled jobs need a machine-readable record: a --log-json FILE option that appends one JSON line per finished, failed or skipped file and one for the job's end. Scripts can then check runs without scraping standard error. The record must name the server without any user name or password pasted into its URL.

Today serverForReport reads textURL, masks any "user:password@" after the scheme with "***@", and appends " (TLS)" when mFTP's securityFor the raw URL is not None. That suffix fits the lines on standard error. It does not fit a JSON record, which probably wants the server as one plain field, with security kept apart or left out. I split the masking into its own const method, serverWithoutCredentials, which returns the masked text. serverForReport then calls it and keeps its TLS check on the unmasked text, so the stderr lines stay exactly as they are. Copying the regular expression into the record code instead would leave two copies that could drift apart, and one of them could leak credentials.

Edge cases stay as they are: leading whitespace before the scheme, and no credentials at all, where the text passes through untouched. A test should pin down that a URL with credentials shows up masked in the JSON record, and that stderr still carries the TLS suffix.